The fuzzer over the host's RPC frame parser covers only part of the protocol. It round-trips each payload as a request through the single request decoder. On the reply side it checks only the window broker's reply data: window lists, answers and polled requests. Replies of the other operations are never decoded. Now that the operations and their records are declared once and the encoder and decoder are built from those declarations, the fuzzer should check every operation. Any payload that decodes as that operation's request or its reply must re-encode to exactly the same bytes.

Today the fuzzer feeds bytes to FrameParser in pieces and checks that each payload's size matches the header's length. For each payload it calls decode_request with the header's op and round-trips the result through encode_request. It then calls decode_reply and, if that succeeds, tries the reply's data as a list, a window list, a window answer and a polled request, checking the round trip for the last three. That matches the old shape of the protocol: one Request struct shared by every op, a generic reply with a data blob, and a few hand-written window encoders. With the records now declared per operation in protocol.h and a generic encode/decode walking them, those functions are gone. Keeping a hand-picked list here would also miss every operation whose reply is not a window record.

So I will write one small template, round_trip<R>, that decodes into an R and aborts if the decode succeeds but encode(record) does not return the payload. For dispatch I strip kReplyFlag from the header's op and hand it to with_request, which calls the lambda with the request type. From there I round-trip both Rq and Rq::Reply against the same payload, so every op covers both directions whatever the flag says. If with_request reports the op as unknown, I abort. That depends on the header check letting only known operations through, and I still need to confirm in rpc.h that the parser does reject them.

One edge case is Writer::lend. It keeps the first lent buffer apart from out, so encode has to splice it back in at lent_at for the comparison to hold. Records that take their remaining bytes through Reader::rest or a sized sub-reader must also encode back to the same length. The file header comment needs rewording to match.